The shutdown warnings' last-minute power check needs the system bus the moment it is created. Yet the window gets the system bus only a moment after it starts, and some machines have none. A check begun before the bus arrives should still get its answer once the bus comes. If the bus never comes, the check should end without an answer after a bounded wait instead of hanging.

Today PowerCheck holds a QDBusConnection by value, taken in its constructor. A default constructor fills it from QDBusConnection::systemBus(). start() bumps m_round, clears m_outlook, sets m_waiting to 2, and fires CanPowerOff and ListInhibitors at once. So there is no way to create the check before the bus exists. I will make the bus a std::optional passed to the constructor and add setBus(). When start() runs without a bus, it marks that it is waiting and arms a CallTimeoutMs single-shot. If that round is still current and still waiting, the timer emits finished with the empty outlook. setBus() clears the waiting flag and asks for the current m_round, so a late bus answers the pending check. The two calls move into ask(round).

I am dropping the no-argument constructors, here and in ShutdownWarnings, so callers must say which bus they mean. ShutdownWarnings needs a pass-through for the system bus, and the tests must pass buses explicitly. The tests should pin three cases: the bus arrives after start, the bus never arrives, and a bus arrives that is not connected. Only the first gets an answer.